The receive-path test builds the main window inside the test process. It reaches into the window's internals: it disables Timer1, calls Timer1_Timer by hand, reads MSComm1's InBufferCount and looks up QLabel and QLineEdit children. That means it never checks the program an engineer actually runs. The test should drive the real executable from outside, over a pseudo-terminal, the same way the other end-to-end and button tests are moving to. It must still pin down which bytes each poll sees, so the framing outcomes stay deterministic. It should also catch the tool crashing or leaving a dialog open when it quits.

Today the test constructs a WindowOnPty and sends the query frame with SendFrame. It switches off the window's Timer1 so that polling happens only when the test calls Timer1_Timer itself. Before each call it waits until the serial port's InBufferCount equals the bytes just written, so each poll finds exactly one part. Afterwards it checks the decoded messages, then the Label45 receive counter against the total written, then the text of named line edits. All of this depends on being in-process with the window, which the executable-level approach cannot offer.

With RunningTool I can type, click, set properties and read what controls show. I send the query the way a user would: put "01 26 00 3A 60" in Text1, click Command1, and check that the pty receives those five bytes. I can no longer stop the timer, so I need another way to keep polls aligned with the parts. The window's own receive counter in Label45 gives me that. After writing each part I wait until Label45 reads the running total, up to 3000 ms, before writing the next. The tool's poll then has consumed the part, and the next bytes cannot merge into the same read. An empty part in the table still works: written does not change and the wait returns at once. Controlling the timer from outside would be a larger and less realistic route.

Parsing now finishes on the tool's schedule, so the comparison of messages becomes a QTRY with a timeout. The final counter check is redundant because the loop already waited on it. The RecHex line count should still equal the number of non-empty polls, since each write is read in its own poll. The box checks move to text(). I end with quit(), so a crash, a sanitizer report or a leftover dialog fails the test.

The headers change to match: QTest and the RunningTool support header replace the widget, timer, MSComm and WindowOnPty includes. The file comment should now describe the real executable and the counter-gated writes. The test has to pin down the per-poll byte boundaries, the ordered message list, the raw-line count and the shown boxes.